When an icon frame stored at less than 32 bits per pixel is rotated by an angle that is not a quarter turn, the corners that the rotation uncovers come out transparent, the same as for a true 32-bit frame. Such a frame only gets alpha because its AND mask is turned into alpha, and it has no transparent corners of its own. For these frames the new corners should be filled with the opaque background colour. The frame's own transparent pixels should stay transparent. The edges should blend smoothly into the background, not into a dark or transparent fringe.

Today `rotateImage` converts the image to 24 bits unless it is already a bitmap of 17–32 bits. For a non-quarter turn of an image with an alpha channel, it rotates through `resampleWithAlpha` with an all-zero fill. The corners therefore come out transparent and only get the background colour afterwards, once the colours are weighted back. By this point the code only sees a 32-bit image with alpha. It cannot tell a real 32-bit source from a lower-depth frame whose AND mask became alpha. That is the cause: the corners of the second kind should be opaque background, but they are treated like the first kind. I take the stored depth from `job.sourceBpp` when it is positive and fall back to `image.bpp()` otherwise. I read it before any conversion, so it reflects the icon and not the working copy.

For stored depths below 32 I still go through `resampleWithAlpha`. The frame's own transparent pixels still need their colours weighted out, so they stay transparent and do not darken the edges. The fill I hand to `FreeImage_Rotate` is `background` with `rgbReserved` set to 255. Rotation mixes the weighted colours linearly, so an opaque background only bleeds into an edge pixel by the share it covers. A plain `FreeImage_Rotate` with the background colour would skip the weighting and let transparent pixels darken the edges, so I don't use it.

The older all-transparent path becomes a public `rotateWithAlpha`, declared in the header with `clear` defaulting to zero, so other code can reuse it. The 32-bit case in `rotateImage` calls it. Quarter turns and images without alpha keep the direct `FreeImage_Rotate` path. A test should rotate a sub-32-bit frame with masked pixels by, say, 30 degrees. It should check that the corners are opaque background, that masked pixels stay fully transparent, and that true 32-bit frames still get transparent corners.